The readers for the foundation stiffness, pushover and pile buckling blocks always write the block's own "Problem: The number of … = " notice to the report when a series has more than 101 points, before the input error itself. That is correct for the current input format. Earlier generations of the format wrote only the input error in this case. Readers for those generations need to read the same three blocks with identical results, except that the notice is left out. Without this, their reports for oversized series differ from the ones the older format produced.

Today Read_Foundation_Stiffness, Read_Pushover_Data and Read_Buckling_Data each read their block's lines and pass the point count to the local Series_Points_In_Range, together with a notice text. When the count is above kMaxControlPoints, that helper writes "**** INPUT ERROR ****" and the block's notice to the report, then goes on with its check. The notice is written unconditionally. So any reader of an earlier generation that reuses these three functions would print a notice the older format never printed. The other shared pieces being split out around this, such as Read_Input_Blocks, Read_Option_Lines, Check_Iterations_Limit taking an error number, and Read_Printed_PY_Depth_Lines, suggest that generation readers are being assembled from the current reader's parts. These three blocks need the same treatment.

I add a two-valued enum, SeriesNotice, with the values Written and Omitted, and pass it down to Series_Points_In_Range. The report text is written only when the count is above the limit and the value is Written. Everything after that write in the helper stays as it is, so the check and the later input error behave the same in both modes. The bodies move into Read_Foundation_Stiffness_Lines, Read_Pushover_Lines and Read_Buckling_Lines, which take the enum. The old entry points become one-line wrappers that pass Written, so the current reader and its block table keep their signatures and their output. I could copy the three readers into each generation reader, but that duplicates every field read. A bool parameter would be shorter, but a named enum reads clearly at the call sites that pass Omitted.

Edge cases: exactly 101 points, or fewer, never reaches the notice, because the condition is strictly greater than kMaxControlPoints. The early returns in the pushover and buckling readers when b_ComputePushover or b_ComputePileBuckling is off happen before any series is read, so those paths are unaffected in either mode. The header gains the enum and the three new declarations next to the existing ones. The generation readers still need to be wired up to call the _Lines variants with Omitted. I should check that none of them still calls the old wrappers.

Tests should pin down three things. With Written and 102 points, the report holds the INPUT ERROR line and the block's notice, and then input error 92. With Omitted, the same input produces only the error, and the count fields (i_Kmatrix_Num_Points, i_PO_Num_Points, i_Buckling_Num_Loads) are not set. At 101 points, both modes read the block identically. One such case per block covers the notice texts too.